The main window shows grouped data only as a grid, so there is no quick way to compare group totals at a glance. Users want to open and close a chart of the groups beside the grid from the grid's popup menu, with the menu entry showing whether the chart is open.

Today the main window header declares the grid, the popup menu actions N1 to N9 and the print and data objects, and the grid view is placed straight into the grid area's layout. There is no place to put a second view next to the grid. To add a chart, I want a horizontal splitter in the grid area. The grid view goes in first and the chart view second, with stretch factors that favour the grid. The chart reads the same grid model. A chart in a separate window would have been possible, but a splitter keeps it tied to the grid it describes. I declare GroupChartView forward and add members for the splitter, the chart pointer (starting as nullptr), a separator action N10 and a checkable ShowChart action.

There are edge cases. The chart watches the grid model, so the destructor has to delete it before the model goes, just as it already clears the grid view. A splitter gives a widget that is shown again no width, so when the chart is shown I set the sizes myself, giving the chart two fifths of the width. The menu check also has to follow the chart's own shownChanged signal, so the two stay in step. A screenshot run should open the chart from the menu, pick a summary and then close it again, which pins the toggle in both directions.